Today a logout or Ctrl+C in a terminal kills the GUI program outright. Its settings are then never saved and its icon cache is not written back. These signals should end the program the same way closing the main window does, so nothing is lost.

Right now the application class sets up Qt, runs the message loop and quits when the main window is destroyed. SIGTERM and SIGINT keep their default action, so the process just dies. The window's OnCloseQuery saves the settings and writes the icon cache back, but it never gets to run. A signal handler cannot touch Qt or the window directly, so the work has to be moved onto the UI thread. I'll use the self-pipe approach: the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier on the read end calls the user's handler from the message loop. I'll expose this as a single call on the application that takes a std::function. I prefer that to having the application know about windows, because the caller decides what "terminate" means. Here that is closing the main window and skipping the one-time refusal after Escape, or quitting if the window is already gone.

There are some edge cases. Each signal should call the handler once, so when I drain the pipe I call it once per byte. When the application is destroyed, the previous sigaction must be restored before the pipe is closed. If creating the pipe fails, the signals should keep their default action. A test should send SIGTERM while the loop is running and check that the handler runs on the UI thread and that the settings are saved. It should also check that after the application is destroyed the default action is back.